When memory runs out while the host is copying an object, the node-copy entry point lets the allocation exception escape through the C interface instead of returning an error code. That breaks the contract of the API, and a plug-in doing a join has no clean way to recover. The copy call should report "no memory" like any other failure, leave the caller's result untouched, and free the half-built copy. The join should then show its usual "could not make the object" message with nothing added and nothing leaked. The fault-injection test for the join should cover these failures too.

Today tsxGNodeCopy builds the copy in a unique_ptr step by step: it copies the name through CopyName, the type, transform and axes, sets copiedFrom, clones the polyhedron, then calls Register and writes *result. Only a null Clone is turned into e_tsxNO_MEMORY. Any operator new that throws inside make_unique, CopyName, a container copy or Register unwinds straight out of a TSXAPI function. That is undefined across the C boundary. It also means the join in the failing-new test only ever reached message 13 by luck, or through some catch further up. The fix is to wrap the whole body from make_unique to the return in a try and map std::bad_alloc to e_tsxNO_MEMORY. Until Register takes ownership, the copy belongs only to us, so unwinding frees it, and its destructor probably also takes it off its lender's borrowers. That last point still needs a look. I also want *result assigned only after Register succeeds, so a failure leaves it as the caller had it. I prefer one catch around the block over guarding each allocation by hand, because the set of allocating steps will drift.

With that in place, a new that fails inside the copy now comes back to the plug-in as a failed copy, and it shows "SPL : 10 - Can not make 3rd object." rather than message 13. The test currently asserts message 13 for every n, so it has to accept either message. The noCopy cases must form one unbroken run of n, because the copy's allocations are consecutive. The run must start after n = 1, since the engine's own lists allocate first. It must also end before the last failure, since the view's records of progress calls come later. The rest stays as it is: no new scene objects, no outstanding allocations, no lost blocks on the second run, and at least 20 failures. I also update the test's comment to describe the two messages.